The rental rules work out the business year and the writing user for themselves. They read CEG.AKTUALISEV directly and fall back to the logged-in user taken from the global data module. The business year and the writer should come from one place, with callers naming the user explicitly. That way administration runs and form runs write rows under the right user and read the year the same way.

Today GeneratorContext::load queries CEG.AKTUALISEV itself and accepts only a four-digit year, otherwise the calendar year. When no user code is passed it takes dm().CurrentUserCode, and with no login it takes a local OperatingSystemUser. The year-opening header only points at CEG.AKTUALISEV for OpeningYearRefusal and says nothing about who writes the rows. I am moving the year reading and the OS-user lookup into shell: the context calls vl::shell::ReadBusinessYear and vl::shell::OperatingSystemUser. userCode loses its default, so every caller passes Session::writer(), and an empty value still means the OS user cut to 10 characters.

In this header I update the comments. The business year is text as ReadBusinessYear reports it. The year-opening run takes a userCode, the caller's Session::writer() or empty for the OS user. The run owns its transactions, and no caller joins them. Callers of load and of the year-opening run still need a check for the now-required argument. The start-up test should pin that dm().session() carries the login and the checked year.